There is no way to make a random NPC from the File menu. I need a "New Random NPC..." command that asks for race, profession and a seed. If no character of that race can have that profession, it should say so and reopen the form exactly as it was filled in. Otherwise the new character replaces the open one the way a generation does: untitled, modified, undoable in one step, and it obeys every rule. The same seed must always give the same character, so NPCs can be reproduced.

The File menu has New QuickPC and New Full Generation, both registered in the command table and run through the document's runGeneration. The command is wired up as the "npc" command and OnNewRandomNpc on the document. It asks for an order, seeded by default from m_dice. It then builds the record with makeNpc, using a Dice of its own seeded from the order. That Dice is the point: if it used the document's m_dice, the same seed typed twice would not give the same NPC. When makeNpc gives no record, the document shows its reason under the dialog's title and leaves the open character alone. Otherwise it takes the record, clears the file name, marks the document modified and updates the views. I still need to check that runCommand records the undo step under the caption "New Random NPC" from kCommandNames, since this path does not go through runGeneration.

The test drives everything through runCommand with a scripted interaction, because that is how a user reaches it. The first step asks for a Neuonian Medic with seed 77. The transcript must contain "No Neuonian character can be a Medic.", and the form must come back still holding that order. The second step changes only the race to Any. The result should keep the Medic, probably profession index 0, and the seed. So the refusal has to happen inside the dialog and re-ask, not end the command.

After that the test checks page 1, an empty file name, the modified flag, the caption "Undo New Random NPC", and no faults under the rules. It also checks that a fresh document given the same script saves identical bytes. Finally, undo must bring back sample_kessari.ksc.